Every modal dialog builds its OK/Cancel button row by hand, repeating the same wiring. Some rows miss details: the tips dialogs and the size dialog never mark OK as the default button. All dialogs should get one consistent OK/Cancel row, with OK as the default, Enter behaving the same everywhere, and less copied code.

In TPhoneAddDlg I create a QDialogButtonBox with Ok|Cancel, add an action-role "Ratings" button, and then mark OK as default and connect accepted to accept and rejected to reject. TSchedFindDlg, TFindDlg and TAddPlayRecordDlg repeat the same lines. The add-play-record dialog routes OK to its own Ok() so it can check its fields first. The tips file has a private OkCancel helper that skips setDefault, and the size dialog also skips it. The copies have drifted apart, so Enter does not behave the same in every dialog.

I'll add one kui::OkCancelButtons(QDialog&, std::function<void()> onOk) next to RunModal in the ui/message module, since every modal dialog already goes through it. The optional callback covers the validating dialog without needing a second helper. The helper returns the box so this dialog can still add Ratings and the caller picks the layout. I'll delete the tips helper. A test should check that OK is the default and accepts, that Cancel rejects, and that onOk runs in place of accept.